The status label at the bottom of the main window is too narrow for its longest messages. The "refreshed" and "finished pinging" texts get clipped, so users can't read the full status. Both messages should fit inside the label's existing width.

The status label, Label1, is placed with a fixed twips rectangle that is 4125 twips wide and 300 high, and it uses the same face as the rest of the form. Its longest messages are the text shown after a refresh and the text shown when pinging finishes. At that font size they run past the label's width and get clipped. Making the label wider would push against the fixed layout of the surrounding controls. So I'd rather give Label1 its own copy of the face with the point size set to 7.5, half a point smaller, and note in a comment why it differs. Other labels such as Label2 keep their font.

The test already checks that each button caption fits its button using fontMetrics().horizontalAdvance. I'll add the same check for frmTarvex::RefreshedText and frmTarvex::FinishedPingingText against Label1's own font metrics and width. That needs those two strings exposed as named constants the test can reach, and the code that sets the status should probably use those constants too, so the test measures the real text.